When a signature is verified without the certificate validity check, any signer whose block carries a certificate consistent with its own signature is accepted, even if it was never registered. Skipping the check should only ignore certificate dates; the signer must still be known to the engine.

In `TOTPEngine::Verify`, once `VerifySign` passes and the carried certificate's UID matches `sign.UID`, the code returns `CheckCertificateInStore(cert)` when `checkStore` is set. Otherwise it returns 0. So the unchecked path trusts whatever certificate arrives inside the block. I could reuse `CheckCertificateInStore` and treat `kOTPKeyExpired` as success. But that ties the meaning of "registered" to how that function is written. I prefer a small separate const lookup, declared beside it in the class. It scans `FCertificates` for an entry with the same UID and, via `HIntCompare(...) == 1`, the same public key, ignoring dates. It returns 0 or `kOTPKeyNotFound`, which the header comment gives as -17.

One edge case is a stored certificate with the same UID but a different key, such as a renewed key. It must fail, not match on UID alone. The checked path is unchanged.

Tests should pin down four cases on the unchecked path:
- an unregistered signer gives not-found;
- a registered but expired signer gives 0;
- a UID with a different key gives not-found;
- the checked path still reports expiry.